Appending the incoming data folders in the PO/RO-wise and all-folders modes reports badly. A folder the database refuses mid-run ends the run with no message, so the clerk cannot tell which folders went in. Refused folders are not summed up in the run's last message, and that message also says nothing about offices whose closing entries a main branch's folder deleted. I want one closing message per run that covers all of this. When the database stops a run, that message should say why, which folders were appended before the stop, and what was left.

Today the PO/RO-wise and all-folders modes of run() build an Appender from the database, the code and the date. PO/RO-wise and all-folders runs first call askAboutUnlisted. Then the loop goes over the offices and breaks on AppendStatus::Failed. In PO/RO-wise mode a failure clears ok and the completion line is skipped, so nothing is shown at all. runAll simply returns. The closing boxes in runAll only cover clearing: whyNot, "All folder append successfully", or the list of codes not appended. A single-branch run speaks only when the appended office had tables this catalogue lacks. None of these messages says which folders were refused or why, and none mentions offices whose rows were taken out by a main branch's folder.

The Appender is changing alongside. It now takes the incoming root and a collect flag, so refusals and failures land in the AppendResult instead of on screen, and prepare takes the place of askAboutUnlisted. With collect set, per-folder boxes stop, so this window has to report them itself or they are lost. I will keep every result in a QList<AppendResult> as the loop goes. At the end I pass that list to runReport, which gives back a report text and its details. I combine that with the run's own words into one box. This is better than letting the Appender show each refusal: a long all-folders run would otherwise stack up a box per folder, and the clerk would still have no summary.

Two small helpers keep this consistent. One joins the non-empty texts of a box with blank lines, so a missing part leaves no stray gaps. The other, a run-end inform, takes the run's words, their details, the results, the date and an icon. It shows nothing if every part is empty. That matters for the single-branch case, which now goes through the same path: an appended office with no uncatalogued tables and nothing to report still shows no box, as before. withNote also has to cope with empty words. It returns just the note, or just the words, without a leading newline.

A run stopped by the database gets its own message. It states the failure's why, or falls back to naming the folder that was not appended. It then says either that nothing was appended before the stop, or lists those folders through Messages::nameList, so a long list is cut and the rest goes to the details. It adds the report for the results gathered up to that point, with a warning icon. The failed result itself is not added to the list. In PO/RO-wise mode I call finishRun() before returning, the same as the normal path there would. runAll's return needs a look to confirm its caller finishes the run.

The three closing branches in runAll keep their wording and icons: the clearing failure, the success line, and the missing-codes list with its details. They only gain the report and its details. Clearing still covers only appendedFolders, so folders that were refused or left stay where they are.

Tests should pin down several things. Refused folders are named once, in the last box, not in a box each. A run the database stops states why, names what was appended before it, and says when nothing was. A kept office's folder is left and reported whatever order the folders come in. A single-branch append with nothing to say still shows no box.